Where two bands of a drawn road come closer than a car and a rail beside each, the rails leave a narrow strip with no rail in it. Examples are the V of a fork, a hairpin, two roads side by side, or a concave corner. The car hold still treats that strip as outside the road, so a car driving into it gets pulled back to a band edge even though nothing stands there. The hold should accept the same ground the rails leave open: free inside such strips, and stopped at the arc round each strip's end where the rails meet. That keeps the car's side against a rail and never under one.

Today `hold_on_drawn_road` treats the road as the union of bands alone. It finds the car's foot on the nearest suitable band with `band_foot`, asks `band_edge_point` for the point on that band's edge, and pulls the car there. It then compares that jump against the step just taken. The rails still stand on that union pushed outward. They now stand wherever their line lies no nearer any other band, and that rule comes from the shared wall model in the new road wall header. So the drawable road and the held road disagree. A strip too thin for a car plus two rails has no rail, yet the hold snaps a car out of it, and round the point of a V the hold stops the car short of where the rails actually meet.

The fix is to ask the same wall model for its verdict, not to keep a second geometry in the hold. I collect the bands within twice `RAIL_BEYOND_HOLD` of the car, since that is all the verdict needs, and call `road::wall_verdict`. If it says the point is free, I leave the car alone. If it gives an arc point, I hold the car there, but only when that point is strictly nearer than the band edge. Where two rails merely touch, such as a road carrying on round a bend's outside, the arc coincides with the band edge. I use a small 1e-9 margin so rounding cannot pick the arc over the band there. I do this only after `band_edge_point` returns a point, so a car inside a band never reaches the wall query.

The existing jump-versus-step rule still matters, and it matters more now. The two sides of a rail lie twice `RAIL_BEYOND_HOLD` apart on that ground. A step that lands past a rail and is then held by the far side's arc or band would move further than the step itself. The jump check already falls back to holding by the band the car set out in, so I keep it and extend the comment to say why.

Tests should pin down four things. A car inside a fork's strip stays put. A car past the point of a V is held onto the arc, not a band edge. A car on a bend's outside where rails touch is held by the band. A large step across a rail is held on its starting side.